Conditions and assignments whose expression is a simple shape (a constant or integer variable, optionally combined with a second one by a single operator) already skip the general evaluator. But that fast path still lives out of line in the evaluator's source file, so every command that evaluates such a condition or assignment pays for a function call on a very hot path. I want that fast path inlined into its callers. Results, the evaluator state it leaves behind, and every case where it declines and falls back to the general loop must stay exactly the same.

Today Evaluator::shaped is defined in the implementation file. It bails out in constant-only or declaration mode. It reads up to two integer variables through m_vm.m_vars and returns false if a variable is missing, is not an integer, or has a count of zero or less. It then applies one operator with wrapping arithmetic for add, subtract and multiply, uses safe_div and safe_mod for division and remainder, and leaves the state the general loop would leave: one integer entry on the stack, m_top at 1, and m_ref pointing at the last variable read. The logic is fine. The only issue is that callers elsewhere cannot inline it.

To inline it I move the definition into the header, after the class, as an inline member function. There are two obstacles. First, it reaches the variables through m_vm.m_vars, and the header probably sees Vm only as an incomplete type, so that access will not compile there. Pulling in Vm's full definition would likely create an include cycle. Instead I add a const Variables* m_vars member and set it from &vm.m_vars in the constructor, where Vm is complete. Second, safe_div and safe_mod are local helpers in the implementation file and are not visible from the header.

For division and remainder I write the guards inline. A zero divisor gives 0. For division, a divisor of -1 gives the negation computed in unsigned arithmetic, which avoids the INT64_MIN / -1 trap. For remainder, a divisor of -1 gives 0. Everything else uses plain / and %. I still need to confirm this matches what safe_div and safe_mod return, since the two paths must agree. I also need to check that the header already has the complete Variables, Variable and VarType definitions that vars.get, type, count and ints[0] require. The old out-of-line definition has to go so there is no duplicate.

Tests should check that shaped and the general evaluator agree on the same expressions. They should cover division and remainder by 0 and by -1, INT64_MIN / -1, wrapping on add, subtract and multiply, and each comparison and logical operator. They should also cover fallback when a variable is missing, a string, or empty, and that m_ref ends on the second variable when both operands are variables.